Posting a voucher whose lines add up to more than an amount can hold can wrap around to a wrong total. That wrong total could then be saved as if it were valid. Any voucher of type JV, CP or BR whose total would overflow should be refused with the message "The total of this voucher is too large for an amount; it was not saved." Nothing from it should reach MasJV or DetJV.

Money's + and - used plain 64-bit addition on cents, so a voucher with two lines of 47,000,000,000,000,000.00 each wraps past the int64 limit. Whatever the journal writer computes as the voucher total from those lines is then garbage. Money now checks with __builtin_add_overflow and __builtin_sub_overflow and throws db::OverflowError. The journal write path probably needs to catch that while it totals a voucher. It should turn it into a Refused with voucher-level wording, rather than letting the generic "The total is too large for an amount." escape. Refusing at that point also keeps the write from starting, so no master or detail row is left behind. That still needs checking in the write code.

The test should cover all three voucher kinds, because CP probably totals on the credit side and JV/BR on the debit side. So I build CP from two lines crediting kCash, and the others from lines debiting kBank and kTea. Each line is huge, and the pair still balances. The test pins the exact refusal text and checks that both MasJV and DetJV stay empty.